The item grid can't be driven from the keyboard the way a mouse drives it. Clicking a row selects it and previews that item in the frame. Pressing Up, Down, Page Up/Down, Home or End (or their numpad keys) moves only the grid's cursor, and nothing new is previewed. A keyboard-only user can't step through the listed messages and see each one. The arrow and paging keys, and Ctrl+Home/Ctrl+End, should move the selection row by row or page by page. Each move should scroll to the row and preview it just as a click does, and the frame should be able to tell that a key made the move rather than a click.

Today ClickRow takes only a display row. It maps the row to an item id, selects it, and sends EVT_UWM_PREVIEW_ITEM synchronously to the top-level frame with a zero second parameter. Mouse clicks reach it through OnCellLeftClick. No key handler is bound on the grid, so navigation keys fall through to wxGrid's default handling. That handling moves the cursor but never calls ClickRow, so the preview goes stale. The frame also has no way to learn what caused a preview, and it probably needs that to decide things like whether to move focus.

I'll add a `how` argument to ClickRow and pass it as the event's second parameter. A key-driven preview sends kPreviewFromKey; I still need to confirm that constant and the click's value are defined where both the grid and the frame can see them. I'll bind wxEVT_KEY_DOWN to a new OnKeyDown. I'm not trying to hook wxGrid's cursor-moved events, because I want one place that decides the target row, selects it, scrolls, and previews in a single step.

The handler starts from the first selected row, or from the grid cursor row if nothing is selected. That cursor row may be -1 before anything has been touched, so Down lands on row 0 after clamping. Page size is the grid window's client height divided by the default row size, minus one, and never less than 1. The division is guarded with std::max so a zero row height can't divide by zero. Home and End go to the first and last row. The target is clamped to [0, rows-1]. If nothing would change and a row is already selected, I swallow the key so it doesn't re-preview at the edges. If nothing was selected, I still preview, so pressing Up on a bare cursor at the first row selects its row.

For modifiers, Alt, Shift and Meta always skip to default handling, which keeps Shift-selection and any accelerators working. Ctrl passes through only with Home and End, so Ctrl+Home and Ctrl+End behave as plain Home and End. Other Ctrl chords skip, which leaves the frame's Ctrl+E, Ctrl+F and similar keys working. An empty grid skips immediately. The cursor column is kept, floored at 0, both for SetGridCursor and MakeCellVisible. I need std::clamp and std::max, so I'll include <algorithm>.

The tests should send real key presses to a populated grid. Down, and then Up from the first row, should yield exactly one preview. Page Down should advance by the computed page. Home and End should reach the ends. Ctrl+Home should act like Home. Shift+Down should not preview through this path. Every key preview should carry the key origin, while clicks keep the old zero value. The frame's handler for the preview event needs checking that it reads the new parameter. The tree's key-selection notification changes alongside this in the same spirit.